The screenshot driver can list files, run a batch to the end, or stop a batch partway through. It cannot capture the window while a batch is still running. That is the state users see most often, and the documentation needs a picture of it: one file in progress and every other file already finished. I want a way to ask the driver for exactly that moment. The driver should start the batch, wait until the named file is being processed and all the others have ended, then write its ready file and keep the window as it is. It must not stop the batch.

The driver already has a polled state machine with the steps measure, run, stopping, settle and done. `run` is true when `--run` or `--stop` is given. In the run step, when the file named by `stopAt` is found to be processing, a `processing` timer starts. Once more than 500 ms have passed, the driver calls `vm->batch()->stop()` and moves to stopping. That gives a stopped batch, which is not the same picture as one still at work. I need a third mode that waits on the same trigger but never stops anything.

The simplest way is to reuse the existing stop-at machinery instead of writing a second polling loop. I'll add a `--hold NAME` option and have it set `run`. Its value feeds `stopAt` when it is present, so the current code that finds the named item and starts the `processing` clock works unchanged. Right after the clock starts, I branch on whether a hold was asked for. If it was, the driver checks that every other item in `items` has status done or failed and that the clock has run for more than 1500 ms. When both hold, it sets step to done, stops the poll timer and calls `finish()`, the same ending the other paths use. Until then it returns early, so the stop branch can never run in hold mode.

A stricter alternative would accept only done. But a failed file has also ended, and the goal is "no other file still in progress or waiting", so I count failed as well. The comparison skips the held item by pointer (`other.get() == item.get()`), so its own processing status does not block the check. I use `std::all_of` for this, which means `<algorithm>` has to be included.

There are edge cases. Another item may never reach done or failed, for example if the batch order puts the held file before the others. The batch presumably handles files one at a time on a single-thread pool, so if the held file is not the last one to be processed, the others can't finish while it runs. The driver would then wait until the held file itself leaves processing, and the condition would never be met there. Callers should therefore name the last file. The 1500 ms wait is longer than the stop path's 500 ms so the progress display has time to show a fraction. If both `--hold` and `--stop` are given, hold wins, because `stopAt` takes `holdAt` first. The usage comment in the file header needs to mention the new option next to `--run` and `--stop`.

A test, or the screenshot script, should check three things. With `--hold` on the last file of a list, the ready file appears while the batch status is still running. Every other row shows done or failed. The held row shows processing with some progress. It should also confirm that `--stop` still stops the batch as it did before.